The ALSA render and capture streams each carry their own copy of the same stream bookkeeping: whether the stream is initialised, running or failed, its flags, buffer size and event handle. They also each repeat the rules that decide what Start, Stop, Reset, SetEventHandle and GetBufferSize return. Each stream wrapper hand-forwards every client call to its core as well. The two copies can drift, so the directions could end up answering the same call differently. I want one shared source for that state and those rules, with the observable results of every call unchanged.

Today RenderCore holds name_, mutex_, initialized_, running_, failure_, streamFlags_, bufferFrames_ and event_. It implements SetEventHandle, GetBufferSize and IsInitialized itself, and opens Start, Stop and Reset with inline guards. Start checks, in order, not initialised, a recorded failure, already running, and an event-callback flag with no event set. Stop returns AUDCLNT_E_NOT_INITIALIZED or S_FALSE when it is not running. Reset returns AUDCLNT_E_NOT_INITIALIZED or AUDCLNT_E_NOT_STOPPED. CaptureCore repeats all of it nearly word for word. RenderStream is a thin AudioClient that owns a shared_ptr to the core and forwards each call, and CaptureStream is probably the same.

I plan to put the shared fields and calls into a StreamState base in a new alsa_stream_state.h. It holds the name, the mutex, the flags, the buffer size and the event, plus SetEventHandle, GetBufferSize and IsInitialized. It also gets CanStartLocked, CanStopLocked and CanResetLocked, to be called with mutex_ held. The members have to be protected, not private. RenderCore still reads failure_ and clears running_ in Stop, locks mutex_ everywhere, and probably uses name_ in its own code. CaptureCore keeps its separate control_ mutex and its reader-thread state, because they are not common.

For the wrapper I add a CoreStream<Core> template. It owns the shared core and forwards GetMixFormat, Initialize (dropping periodicity, as now), SetEventHandle, GetBufferSize, GetCurrentPadding, Start, Stop and Reset. It offers ServiceOf<Service> and NoServiceOf for the two client getters. I considered a virtual base with pure-virtual Start and Stop, but a template is a better fit. The core's Initialize, GetMixFormat and GetCurrentPadding differ per direction yet share one signature, and the core must live in a shared_ptr that the render or capture service also holds. A template keeps that ownership and skips a vtable on the core.

The details that must hold exactly are these. CanStopLocked has to return S_FALSE for a stopped stream, so callers bail on any result other than S_OK, not only on failures. CanStartLocked must keep the order: not initialised, failed, running, event missing. That way a dead stream that is still marked running reports its failure. CanResetLocked must not look at failure_, since render Reset checks it only after the state guards and capture Reset doesn't check it at all. GetBufferSize must still write 0 before initialisation. SetEventHandle must still give E_INVALIDARG for a null event, but only after the initialisation check. ServiceOf must reset out first, return AUDCLNT_E_NOT_INITIALIZED before initialisation, and otherwise build the service from the shared core. NoServiceOf must give E_NOINTERFACE once the stream is initialised.

Besides the render file, CaptureCore and CaptureStream switch to the same base and wrapper, with the same removals. Any other code that reached into the old private members, or used IsInitialized through the stream, still needs a look. The virtual backend is getting its own analogous shared base. That is a separate class, and its rule order need not match this one.

Tests should pin the return codes per state for both directions. Cover Start, Stop and Reset before Initialize. Cover Stop on a stopped stream giving S_FALSE, Reset while running, and Start twice. Cover Start with the event-callback flag but no handle, and SetEventHandle with null. Cover GetBufferSize before and after Initialize, the wrong-direction service giving E_NOINTERFACE, and a failed stream's Start reporting the failure.